The report's natal wheel doesn't say which orb set its aspect lines were drawn with, even though the session has an orb setting that changes those lines. The report wheel should carry the session's orb set the same way the window's natal wheel does, so the printed report agrees with what the user sees on screen.

RecortarRuedas draws the report's natal wheel with DibujarRueda in the Informe style. It builds the header from only HoraTexto and CasasCaption(). Now that WheelHeader has an orbes field, that short initializer leaves aspectos at its default of true and orbes at its default of Orbes::Clasicos. The window path, ChartSession::DibujarNatal, is moving to pass {HoraTexto, CasasCaption(), true, orbes}. If I leave this call as it is, the report wheel always gets the classic orbs, whatever the session's orbes is set to. That would not match the window wheel, or the Lista that CalcularNatal builds from ListarAspectosOrbes with the session's orbes.

The fix is to fill out the same four-field header here, passing true for aspectos and s.orbes. I don't want to build a shared helper for a single call. The screen wheel is copied from pantalla, so it needs nothing. A test should draw the report with non-classic orbes and check that the natal wheel's aspect lines match the ones on screen.